Every catch-all handler in the extension needs a macro wedged between the closing brace of the try and its catch. It hides what happens when a thread is ended mid-call. It also breaks formatting in places. A forced unwind must still never be swallowed, without that macro.

Today each guarded entry point (module exec and create, slots, property accessors, give-backs, destructors) writes `} PELKORA_PARK_ENDED_THREAD catch (...) {`. The macro probably expands to an extra handler for the thread-ending unwind that runs ahead of the catch-all. Because it sits between the try block and its handler, the formatter cannot parse it. The give_back lambda has already been mangled onto a few dense lines, and the `if constexpr` in `framed` is squeezed too.

I would rather keep a plain `catch (...)` whose first statement calls `core::rethrow_forced_unwinding()`. That puts a forced unwind back on its way before any translation, reporting or cleanup runs, and it is ordinary code that tools understand. This has to be applied at every site, including empty handlers like the one in exporter_dealloc and the handlers that rethrow with `throw;`. The now-unused `truly_ending` goes. `interpreter_ends_threads` is renamed `interpreter_finalises` at its call site in capsule_free, and any other callers still need a look. A test should end a thread inside a guarded call at finalisation and check that the unwind is not turned into a Python error.